The bookmark selection name is built with the format "%ul", which reads like a typo for "%lu" and does not clearly match the counter's type. The code should state the counter's type portably and keep names of the form "BM_", decimal number, "l", so nobody "fixes" the wrong thing.

Right now `oGetBookmark` formats the name with "BM_%ul". That is `%u` followed by a literal letter l, so names come out as BM_7l. The counter `database->nameCounter` is probably a `uint32_t`. `%u` happens to fit it on common platforms, but nothing guarantees that. The bigger risk is that "%ul" looks like a misspelled `%lu`. Someone correcting it to `%lu` would drop the l, changing every bookmark name, and would also mismatch the argument type. I'll use `PRIu32`, which needs `<cinttypes>`, and keep the l as a separate literal, with a comment saying it is deliberate. The sibling `SL_` names in the cursor code don't need the l, so they become plain numbers. The bookmark names keep it.

Length is not a concern. "BM_", at most ten digits and the l make 14 characters, which fits in the 16-byte buffer, and the `std::min(n, 15)` cap stays as it is. Tests should check that bookmark names are "BM_", a decimal without leading zeros, then "l", and that saved selection names are "SL_" plus digits with nothing after.